The simulated instrument always starts its noise from the same point, so every simulated run looks identical. Nobody can vary it to probe robustness, or repeat a particular noisy run someone saw. I want a `--seed` option for simulated runs, in `serve` and `measure` too. It should take a whole number, with 0 keeping today's noise, or the word `random`, which picks a fresh start and reports it so the run can be repeated. Separately, `velt --user-data measure r.json` ignores `--user-data`. A batch run should keep its data in the same user folder as the window does.

Today `parseOptions` resolves `--user-data` late. The check that `--data-dir` and `--user-data` are not both given, and the call to `userDataDir()`, come after the `measuring` branch has already returned. So a batch run with `--user-data` leaves `dataDir` empty and quietly writes wherever the default is. It also means `--data-dir d --user-data measure a.json` is never rejected. The fix is to move both checks ahead of measure's own checks so every mode goes through them. I don't need a separate code path for batch runs.

For the seed, the noise source in the simulator needs a starting value. I'll take `--seed` as a plain string, as the parser already does for `--unplug-after`, `--averaging` and others, and interpret it afterwards. The word `random` sets `randomSeed`. Anything else goes through `parseNumber` into a `std::uint64_t` over the full range, from 0 to its max. A failure gives "option --seed needs a whole number from 0 or 'random'". A bare `--seed` with no value is caught by the CLI layer, so it needs an entry in `kValueNames` to produce "a whole number or 'random'". I also keep a `seedGiven` flag. A default of 0 can't tell "not given" from "given as 0", and the rule that simulator-only options need `--simulate` has to fire for an explicit `--seed 0` too. That shared error message grows to list `--seed`.

Drawing the random number belongs where the back end is built, not in the parser. There `openBackEnd` can combine two `std::random_device` draws into 64 bits, print the seed to stderr before any log exists, and hand it to the simulator's `setSeed`. `BackEndRequest` carries `seed` and `randomSeed`. `Recipe` gains the same pair, so a recipe can probably name a seed as well. How recipes read that field, and how options flow into the request, still needs a look. The help text has to say that 0 is the default and reproduces today's noise.

Edge cases for the tests: the largest 64-bit value must parse, and `-1` must fail with the range message. `random` must work under `measure` without an explicit `--simulate` in that case. The default must stay 0. `--seed 5` without `--simulate` must be rejected, and `--data-dir` with `--user-data` must be rejected in a measure run too. For `--user-data` I want the XDG rules pinned down. An absolute `XDG_DATA_HOME` gives that path plus `/velt`. An empty or relative one falls back to `~/.local/share/velt`. The check has to hold both with and without `measure`. The test sets `HOME` and `XDG_DATA_HOME` itself, and restores `HOME` and unsets XDG afterwards so other tests see a sane environment.

While editing the test that compares the manual's options with `--help`, I'll also assert that the manual's section mentions `--help, -h` explicitly. The set comparison alone doesn't prove that entry is there in that form. The manual itself needs a `--seed` entry, or that comparison will fail.